The fake serial port used in the device tests cannot play two things that now matter: a reader pulled from the port mid-operation, and an answer that arrived in time but sat unread because the process was held up. Tests need both so that a lost device is reported as lost rather than silent, and a late-read answer is not treated as no answer.

Today the fake answers eventCode, portName and openFailure. It delivers bytes through receive, one event per byte, and raise sets lastEvent and fires onEvent. The serial interface is gaining lineFailure(), giving the reason the line went down, and readWaiting(), which hands over bytes still waiting at the port. The response wait calls readWaiting after its timer runs out, before it gives up. The fake has to override both or it probably will not build. I add a pull() helper that does what the Qt link does. It stores the reason, defaulting to "Input/output error", marks the port closed and raises DeviceGone once. lineFailure() then returns that text, and it stays empty until a pull.

For readWaiting I count calls in waitingReads and run an optional onReadWaiting hook. A test can then call receive from inside it, to model an answer found only after the timeout. Tests should pin down three things. A timed-out wait with bytes waiting completes normally. A pull ends the operation as DeviceLost, with the pull reason kept as the failure text. With no hook set, the wait still ends as NoAnswer.